The mux code has drifted from the project's formatting style. In this header, one trailing comment in ProgramStreamInfo sits out of line with the others, and the Write declaration in SubpictureMuxer wraps where the style would not. Related sources have stray blank lines, include lists out of order, and overlong lines. Bring them back to the standard formatting so future diffs show only real changes.

In this header, ProgramStreamInfo's trailing comments are aligned to the shorter members, so subpictureHash, the longest, pushes its comment two columns further right than the rest. SubpictureMuxer::Write breaks after the colours parameter, although `OutputFile& out` still fits on the first line within the column limit. The formatter would move the other comments right to meet subpictureHash's and pack the parameters so only `const MuxProgress& progress` wraps. The other mux sources have the same kind of drift: include lists out of alphabetical order, runs of empty lines inside the anonymous namespace, and string concatenations and lambdas past the column limit. I want to run the project's formatter over these files rather than hand-tweak single spots, so the result matches what later formatting passes produce.

Nothing should change in meaning. Member names, default values and the operator== default stay as they are. Write keeps its exact signature, and the error texts built from the concatenated pieces must come out byte for byte the same. Because these texts change only in how they wrap, I need no new test. The existing build and the mux end-to-end tests, which match message text such as "it holds a control character", should still pass unchanged.